The test program covers each entry point on its own and in fixed sequences: exports, version, lifecycle, debug lines, apartment, open/close, bad files, cycles and players. Nothing exercises the API the way a real host does, with calls in arbitrary order across several players and the default one at once. Add a randomized soak case that drives both the per-player API and the default-player API for a set time. The duration must be adjustable through the FLATPLAY_RANDOM_SECONDS environment variable. Every result code and state should be checked against what the header promises, and the run must end with no files or player slots left held.

Today each test case follows a script. Players creates and destroys handles in a known order, Cycles repeats set sequences, and nothing mixes the pool players with the default player driven through InitGraph, PlayPause and ClearGraph. Bugs that only show up after an unusual sequence go unseen. Examples are seeking while stopped, muting a file with no audio track, or destroying a player while it is running and then calling on its old handle. To reach those paths I want a case that makes random calls and checks every answer against a small model of each player.

The model holds, per player, the handle (null for the default one), the file it has open, its state and whether it is muted. The file table records which media have video and which have sound, because the expected results depend on that. For example, PlayerSetVolume on a file with no sound should fail unless the player is muted, and PlayerShowVideo should fail on a file without video. Where the header only promises success or failure and not an exact code, I use two sentinel values that Expect accepts as any SUCCEEDED or any FAILED result. Otherwise the test would be tied to whatever code the platform's DirectShow happens to return. After each call I compare the reported state with the model: PlayerGetState for pool players and GetPlayState for the default one.

The default player follows different rules, so it gets its own call function instead of sharing the pool logic. PlayPause toggles: a paused or stopped player starts running, and a running one pauses. Stop, SeekToTime and GetPlayPosition only do real work when the player is running or paused. When idle, Stop and SeekToTime return S_OK and GetPlayPosition returns E_FAIL. I leave SeekSong out entirely, because Wine 8 cannot stop a graph with both sound and video after a SeekSong, and a hang there would hide everything else the test could find.

For repeatability I use a fixed LCG seed and print it, so a failure can be replayed. The run lasts 30 seconds unless FLATPLAY_RANDOM_SECONDS gives another value. I parse that value digit by digit rather than calling a CRT function. Edge cases the random calls must reach include negative seek positions, volume levels below -10000 (which must return E_INVALIDARG), and playback rates of zero or below (also E_INVALIDARG). About one time in forty a pool player is destroyed, possibly mid-play, and created again. After that, PlayerPlay on the old handle must return E_HANDLE.

Each host window contains a button. After every call I check that the button's window procedure has not been replaced, which confirms the library does not subclass controls it does not own. Between calls I pump messages so that graph events get delivered. Only the first ten mismatches are printed, so a systematic failure does not flood the log. CHECK still fails on every mismatch.

At the end, the test clears the default graph and destroys both players. Each media file must then open with no sharing allowed, which proves every file handle was released. Creating FLATPLAY_MAX_PLAYERS players and destroying them again proves every slot was freed. The only other change in this file is registering the new case as "random" in kCases. The existing cases stay unchanged.